The namespace tests can build a tree only in the test's single VOB. They also run without a view that the process serves, without a kernel and without mounted VOBs. That leaves the new hijack and white-out operations and the whole-view queries without a place to be tested. Those queries name objects by the mount tag of their VOB, skip VOBs that are not mounted, and tell the kernel to forget names. I want a test setup that scripts trees in any VOB, serves a registered view with a mounted VOB, and shows what the kernel was told, so that this behaviour can be checked.

Today the tree fixture's helpers are all tied to `vob_uuid`. `dir`, `file` and `element` script into that VOB, and `root` calls `ns_root` for it alone. That is enough for the single-VOB tests, but the whole-view queries handle more than one VOB. Their contract is to append full paths that begin with the mount tag, and to pass over objects of VOBs that are not mounted. To test that second part I need a tree in a VOB other than the mounted one. So `dir`, `file` and `root` each get an overload that takes a `qel_uuid_s`, and their existing signatures forward to it with `vob_uuid`. That way no current test has to change. I move the `uuid` argument to the front of `element` rather than adding it at the end, because the end already has the defaulted `checked_out` and a trailing uuid would clash with it.

The second need is a fixture in which the process actually serves a view. The new operations lean on state that the plain tree fixture never sets up. `ns_rename_hijack` tells the kernel to forget the directory and both names, and it probably goes through the metadata layer's `view_inval_name`, which needs an ioctl for the view. Path building needs `OstrelAgent_Config::g_mounted_vobs` to map a replica to a tag. So I derive `NsViewTest` from `NsTreeTest` rather than folding all of this into the base, since most tests want none of it.

For the kernel, I point `KORVA_ROOT` at a directory under the test's home. I register a view entry through `korva::Control` with tag "tag", a fixed uuid, and storage paths set to the test's storage, and I assert that both `call_error` and `status` are zero. The simulated kernel journals what it is told. So `invalidations()` reads the journal and keeps the lines whose first field begins with "inval_". That gives a test the exact invalidations without any mocking in the agent. `kernel()` builds a fresh `Control` each time, which is cheap and avoids holding state across calls.

The view handler is a singleton obtained from `get_instance(storage)`. I hold it in a `unique_ptr` because it owns the view handed to `set_view`. Resetting it in `TearDown` frees both the handler and the view, and it happens before `KORVA_ROOT` is unset. The VOB is then recorded as mounted at "/vobs/a" through `set_mount_state`, with a fixed family oid and a storage path derived from the tag.

The main edge case is that the registry of mounted VOBs lives for the whole process. If I leave entries behind, a later test would see stale mounts and wrongly include or skip paths. `TearDown` therefore copies every entry under `g_config_lock` and then clears `mounted` on each copy through `set_mount_state` outside the guard. That setter probably takes the same lock itself, so calling it while holding the guard could deadlock. Copying first also avoids changing the map while iterating over it. Any VOB a test mounted through `mount` is cleaned up the same way.

With this fixture, the tests should pin down several things. Whole-view paths should start with "/vobs/a". An object in a second, unmounted VOB built through the uuid overloads should not appear in the results. Renaming a hijack should leave the expected "inval_" lines in the journal for the directory and both names. The handle forms should refuse an extended-name handle with 1080.